Error messages that echo a name taken from a stream or from caller input copy its bytes straight into the text. A damaged stream can hand over a name holding a NUL or a line break, and the message then gets cut at the NUL or broken across lines. The reader never sees what was wrong. Messages about bad set elements, enum values, class names and stream names should show control bytes in a visible, unambiguous way. Names made only of printable bytes should read exactly as they do today.

In this file, StringToSet trims the text with a local static helper called Trim. It splits on commas and throws EPropertyError("Invalid property element: " + std::string(name)) when GetEnumValue finds no match. That raw copy is the problem. I'll use the shared PrintableText helper from strutils, which returns the text unchanged when it has no control byte and otherwise the quoted form with #N codes. Every caller gets the same notation, and printable names keep their old message. SetEnumProp, FindClass and the binary builder need the same edit. The stream-name check in the text writer already wraps the name in quotes, so it should use QuotedText instead.

Including strutils.h brings in its Trim(std::string_view) returning std::string. That has the same parameter list as the local Trim and would clash, so I'll rename the local one to TrimView. The local version strips only spaces and tabs and returns a view, which is not what strutils' Trim does, so swapping one for the other is not an option.

The tests should pin down several cases in QuotedText:
- a NUL and a line break in the middle of a name
- a digit right after a code staying outside the quotes
- DEL
- code-page bytes above 127 kept as they are
- the empty string

They should also check whole reader messages end to end, comparing both Message() and what().